The editor window's subtitle dock has no test of its own, and opening files one after another can leave it out of step. Opening a file the editor cannot read, such as a plain .txt, leaves the previous file's events in Core behind an empty table. Each opened file should fully replace what the dock shows: the row count matches Core's events, no stale selection survives, and the style box lists the new styles. The editor window should be covered by a test like the standalone dock is.

Today EditorMainWindow::OpenSubtitle dispatches on the last three letters of the path. The ass/ssa branch has the parser read the file, and other handled types have their own branches. For any other extension nothing touches parser.Events, and core->SetSubtitle(path) then runs with whatever events the previous file left. The dock's reload shows those rows, or Core and the table disagree, so a .txt opened after an .ass file does not leave Core empty. I plan a trailing else branch that clears parser.Events. OpenSubtitle also fills m_subtitleModel only through the dock's reload, so it should set the three column headers itself ("Start Time", "Stop Time", "Subtitle") and leave the rows to the reload. Building rows in the window as well would let the two drift apart.

The existing dock tests build a SubtitleDock directly. For the window I add a case that constructs EditorMainWindow. It checks that SubtitlePanel() sits in Qt::RightDockWidgetArea and that SubtitleModel() is the dock's Model(). The window probably needs Lumacrest resources, so initTestCase calls InitLumacrestResources next to InitLibass.

The test opens a larger corpus .ass file and selects the last row, then opens a smaller .ass. The row count must follow Doc().Events, CurrentRow() must return -1, and m_styleBox must hold one entry per style. Opening notes.txt must then give zero rows and an empty Doc().Events. That last check pins the new else branch.